The weld-config screenshot test holds its own copy of the steps that run pendio-host in --screenshot mode and check the page image it writes. Other pages should get the same check without copying about twenty lines each time. That check starts the host offscreen with a scratch home, confirms it exits cleanly, and verifies the PNG is 1024×600 and not a single flat colour. A failure should also say which picture is missing or blank.

Right now the WeldConfigScreenshot test does everything inline. It makes a QTemporaryDir and starts pendio-host through QProcess with QT_QPA_PLATFORM=offscreen, HOME pointed at the temp dir, and the --bundle and --screenshot arguments. It waits up to 60000 ms and expects exit code 0, printing stderr if that fails. It then loads the named PNG, requires it to be 1024×600, and scans every third pixel in both directions to check the image is not one flat colour. None of this is specific to the weld config page except the bundle path and the PNG name. The shared test support library already holds helpers like waitUntil and HostProcess, so that is where this belongs.

I'll add expectPageScreenshot(hostPath, bundlePath, pngName) to the support source and declare it in pendant_support.h with a short comment. The weld test then shrinks to a single call and no longer needs its anonymous namespace or its own includes. The support file needs QImage, and probably QProcess and QTemporaryDir, which it likely already pulls in for HostProcess; I still need to check that. Because the helper returns void, the gtest ASSERTs inside it end only the helper, not the calling test. That is fine because the call is the test's last statement. I'll also add the PNG name to the missing-file and flat-colour messages so a failure points at the right picture.